The scanner information panel shows the driver's raw "X, X, X, X" placeholder for a driver or TWAIN version it cannot read; it should say "Unknown". Also, on the property page, changing the firmware-update question box marks the page modified, but Apply never saves the answer.

When no TWAIN data source is registered, GetScannerInfo passes the driver's placeholder "X, X, X, X" straight into the TWAIN version label through Text(). I want one helper, VersionText, that maps exactly that placeholder to tr("Unknown") and otherwise behaves like Text(). Both version labels use it. The firmware label keeps Text(). A test should expect "Unknown" on the TWAIN label when nothing is registered, while the driver label still reads "1, 0, 0, 1".

For the firmware question, on_m_chkFW_stateChanged only calls MarkPageModified(), and ApplyChanges writes only MaintenanceWarning for page 0, so the box's state is never stored on a page. Plug-in mode should store the answer at once, as the reminder option does. A page should store it on Apply, as 0 for ask and 2 for do not ask. I don't want to write it on every Apply, because a value the updater set itself would be replaced by whatever the box showed. So a member flag, m_bNotAskingChanged, records that the user actually touched the box, and ApplyChanges checks it before calling setNotAsking.